On Windows, running ferrule-host's export command is pointless, because the plug-in's panel makes real window-system calls there and this program cannot drive it. Export should fail right away with a clear message that points users to loading Ferrule.dlu into the host application instead.

RunExportCommand currently goes straight to resolving the output path and building the scene. It assumes it can press the plug-in panel's buttons and answer its save requests. That only works where plug-in pages live in the host layer's desktop model, which is the POSIX case. On Windows the plug-in talks to the real window system, so only the host application or the Windows test host can drive the panel. I don't want to sprinkle preprocessor checks through the command. Instead I'm adding an extern const bool, kPanelsInDesktopModel, to the hostplatform header next to IsTerminal. Each platform file defines it: true in the POSIX implementation, and the Windows platform file probably needs to define it false. The command checks it before anything else.

When the flag is false, I print to stderr why export can't run and what to do instead, and return kExitUsage. The caller picked a command this platform can't honour, so a usage-style exit fits. Doing the check first means no output path is worked out and no scene is loaded. A test should pin down that on Windows export returns kExitUsage and prints the message. On POSIX the flag is true and export should behave as before.